The control-group limit test no longer holds up. The hierarchical solver's memory estimate for the Tsukuba pair has dropped to about 400 MiB, which is under the current 512 MiB cap, so the test no longer checks refusal for that program. The test should again force a refusal for both solvers while a small crop still runs under the same cap.

The parameterized ControlGroupLimit test puts the process in a LimitedControlGroup capped at 512 MiB. It expects the Tsukuba pair to be refused with a message, not killed by the kernel, and a small crop to still run. The comment gives the estimates as about 620 and 560 MiB, both over 512. The hierarchical solver now estimates about 400 MiB, so under 512 it would be admitted, and the test would fail or no longer check refusal for that program. The canonical solver still needs about 560 MiB.

I'll lower the cap to 320 MiB rather than split the limit per program. That single value is still below both estimates (400 and 560), and the refusal path is the same for both. The comment has to carry the new figures for each solver. The risk is the small crop: it must still fit under 320 MiB for both programs. I should check its footprint, and the test should keep asserting both the refusal message and a successful small run.